The plug-in's diagnostic lines go straight to stdout with printf and fputs, and they are scattered across the install path, the hashing and certificate checks, the NPAPI entry points and the client-info reporting. The plug-in runs inside a browser, so this output ends up wherever the host process sends its stdout, and it cannot be redirected or silenced as a unit. All of these messages, the install-with-privilege outcome included, should follow one trace destination so they can be collected, redirected or switched off together.

In the Mac privilege installer, three places write to stdout directly. A refused options line is written with fputs. traceLoadedCopy uses printf to note that the plug-in was loaded from somewhere other than the installed bundle. readBack prints whether installWithPrivilege succeeded or failed. startPrivileged and readBack also call fflush(stdout), probably so pending text is written out before the privileged tool runs and when the result is known. The same direct printing to stdout happens in other places too: the serial helper, the object parser, the client-info and install-log senders, the scriptable object, the NPAPI glue and the OpenSSL helper.

I will route all of these lines through the printf-style trace() from common/Trace.h, and replace each fflush(stdout) with Trace::flush(), so the flush acts on the trace stream itself and not on stdout. Keeping the printf shape means every format string and argument carries over unchanged. For the refused line I write trace("%s", refused.c_str()) and do not pass refused as the format, because that text comes from the site and may contain percent signs. verify_callback builds an OpenSSL BIO over stdout, so it needs its own handling. It will take the stream from Trace::destination() and fall back to a null BIO when that is nullptr, meaning tracing is off, and then its lines follow the trace as well.

Tests should check two things: that with tracing directed to a file, the refused-options message and the succeeded/failed line appear in that file and nothing reaches stdout, and that with tracing disabled, verify_callback and the install path run without crashing or writing anything. The values returned and the contents of m_installLog must not change.